There is no way to open the picture of the pedal from the main window. Users want a View menu entry with a keyboard shortcut that shows it beside the editor. The picture must also follow the editor's enabled states, for example whether a virtual pedal is in use, so its controls never disagree with the main window.

The main window header already forward-declares its sibling windows and keeps a pointer to each of them. Parameter, effect info and firmware windows are handed over through setters after construction, and the preset library is a member too. A pedal picture window gets built elsewhere and needs the same wiring. I follow that setter pattern rather than having MainWindow build the window in createFeatures the way it builds the preset library. That keeps creation order under the caller's control. The setter stores the pointer, adds a View menu with a Pedal action on Ctrl+Shift+K that calls showBeside, and pushes the current enabled_ states right away so the picture starts correct.

Besides the forward declaration, setter and nullptr-initialised member here, applyFeatureStates has to forward the states, guarded for when no pedal window was set. addFeatureSituation records whether the backend is Virtual, guarded for a null backends_. EditorSituation probably needs a virtualPedal field, and that still needs a check. A test should confirm that the menu action shows the window and that state changes reach it.